In the scan window's double view, the processed half of a page is retried on every status update while its file exists. A half-written or broken processed file is decoded again and again for nothing. It should be retried only once the file actually changes, and still shown as soon as a readable version arrives.

At present ShowWrittenCounterpart returns early unless the dialog is initialised, the right pane is empty, pairProcessedPath_ is set, and files::IsRegularFile says the file exists. If all of that passes, it calls LoadProcessedPane. So once an unreadable file sits at that path, every status update repeats the failed decode. I will have LoadProcessedPane record the file's stamp through files::GetFileStamp whenever the file is there but does not decode. ShowWrittenCounterpart will then fetch the current stamp and skip the load if the file is missing or its stamp equals the recorded one. Stamping replaces the plain existence check. Remembering the path alone would not work, because the run rewrites the same path once the page is finished.

ShowImagePair has to reset unreadableStamp_ to an empty stamp, so that a failure on one pair does not block the next. The header needs the Files include and the new member. The test should write garbage to p2.jpg and confirm the pane stays empty. It should then write a real JPEG to the same path and confirm it shows up. That depends on the stamp changing when the file is rewritten, which probably means size or time; this still needs a look.